Double spin box editors can show stale settings. If something else listening to the double property manager's range, single-step or decimals signals changes that setting again while the signal is being delivered, the editor ends up with the value carried by the earlier signal, not the one the manager now holds. The editor then disagrees with the property it edits: it may clamp to an outdated range, step by the wrong amount, or show the wrong number of decimals. Open editors should always match the manager's current range, step and decimals, whatever order the listeners run in.

Today `QtDoubleSpinBoxFactory::slotRangeChanged`, `slotSingleStepChanged` and `slotDecimalsChanged` push the signal's arguments straight into every `QDoubleSpinBox` for the property. That works only if the arguments are still current when the factory's slot runs. A receiver connected earlier may call back into the manager and set a new range. That causes a nested emission, which the factory handles with the newer values. Then the outer emission reaches the factory and overwrites the editor with the older values. The manager is the only reliable source, so each slot should ignore its arguments and ask the manager for `minimum`/`maximum`, `singleStep` or `decimals` at the moment it runs. Because it reads fresh state, running the slot twice is harmless, and the last run always leaves the editor matching the manager.

I do not try to control connection order or to detect stale emissions. The factory cannot know who else is connected. Comparing the arguments with the manager would just be a roundabout way of reading the manager anyway. The single-step slot now has to keep the manager pointer instead of only null-checking it. I keep the existing shape otherwise: signals are blocked around each update so the editor's own `valueChanged` does not echo back. The range and decimals slots still reapply `manager->value(property)`, because a new range can clamp the value and a new decimals count changes how it rounds. The int spin box factory and the line edit factory's regexp slot have the same flaw and get the same treatment.

A test should connect a slot ahead of the factory that sets a different range, step or decimals from inside the handler. It should then check that an open editor's `minimum`, `maximum`, `singleStep`, `decimals` and value equal the manager's final state.